On Linux desktops, the quillet window does not take on its proper desktop identity. The taskbar or dock may show a generic icon, or fail to group the window with its desktop entry. The GUI should present the product icon and match its installed desktop entry so the running app looks and groups like an installed program.

Today CreateApplication in ProcessStarter builds the LoggingApplication, sets the application name to "quillet", and turns on quit-on-last-window-closed. Nothing else sets the window icon or the desktop file the shell uses to link windows to a launcher. The name already matters more than it appears: it becomes the X11 window class, and that has to equal the StartupWMClass in the desktop entry. I want to record that in a comment so nobody renames it casually.

I will put the icon and desktop-file setup in one helper in gui/product_icon.h and call it right after setApplicationName. That way it runs once, before any window exists, and every window inherits the icon. Scattering setWindowIcon calls across windows would miss dialogs. What the helper sets on other platforms still needs a look. A test should check that after CreateApplication the application name is "quillet" and the window icon is not null.